The window tests overlap. The question asked before New map drops unsaved work is tested ad hoc instead of in the shared unsaved-work table, and the file-commands test checks details that other tests own. Each behaviour should be pinned in one place, so a failure points at one cause.

This test walks through open and merge. After merge it also checks that waypoints[33] is numbered 33, then saves and checks that out.wlm is proposed. The proposed-name check now lives in the new-map test, which saves as kept and expects kept.wlm. So here it only repeats that test. I still need to confirm that merge numbering is pinned by a document-level test before I drop the waypoints[33] check. This test keeps the counts: 66 waypoints, 12 shapes, 66 rows.

The new-map test's cancel, failed-save, save and discard sequence duplicates what unsaved_work_asks_before_it_is_dropped_data already does for open, refresh, exit and close. So I add "new" as a row in that table. Its dropped check must also accept an empty document, because New leaves no front shape to compare. The print-form test then keeps only what is specific to New: the map is empty and the file is forgotten, so proposed_name is new.wlm and map_title is new.